Opening the output file for writing empties it immediately, even when the input fails to open or processing fails before producing anything. An existing output file should keep its contents until the first byte of a real result is written, so that failures don't destroy user data.

Today OpenFilePair opens the output with fopen in "wb" mode. It already refuses when the input and output are the same file, but otherwise any existing output is truncated at once. That includes the case where the input failed to open and we just print Message::kOpenFailed and bail out. The fix is to open the output without truncating and to create it only if it is missing, through a helper in platform/output_file.h. The truncation then moves to the file sink's first write. "r+b" alone would fail on a missing file, and trying "r+b" and then "wb" inline would clutter this code and differ per platform, so a helper is cleaner.

The sink must then cut the old bytes from its recorded start position on its first WriteRaw. It should skip that when the position is unknown, as for a pipe. Callers creating the file sink need to pass the truncate-at-first-write start mode, which still needs a look. Tests should pin down three things: an existing output survives a failed input open, a missing output gets created, and a shorter result leaves no stale tail from the old file.